The Qt translation test, which checks that Qt's own dialogs and menus come up in bokmål, builds its whole main-window setup by hand. It makes its own isolated home, guards program state, sets bokmål, copies ferdix.ini and land.ini into a program folder, fixes the clock, and starts, shows and activates the window. The other whole-window GUI tests need the same setup, so the steps are copied and can drift apart. I want this test to use the shared window setup those tests use, passing Qt's real dialogs, and to keep checking exactly what it checks today.

Right now QtTranslationTest owns everything itself: an IsolatedHome, a ProgramStateGuard, a FixedClock set to 14 March 2006 at 10:00, a CQtDialogs behind a unique_ptr, the CPrintService, the CMainFrame and the program path string. In init it sets bokmål, creates the program folder, copies the two ini files and builds the frame on the Qt dialogs. The open-up helper builds StartupArgs from the program path, the claim and the config folder, then verifies the start, shows the frame, makes it active and waits for it. The common window fixture in the test support header now does all of this, and it can take a dialogs object other than its scripted one. That makes the copy here redundant.

I will have the test inherit from both QObject and WindowFixture. QObject has to stay first because of Q_OBJECT. The fixture's constructor is protected and takes the date, so the test needs a public constructor that passes the same CivilTime as before. The Qt dialogs become a plain CQtDialogs member. I name it m_qtDialogs because the fixture already has an m_dialogs, which is a ScriptedDialogs, and reusing that name would hide the scripted one and confuse readers. init calls InitWindow(&m_qtDialogs) first. After that m_home exists, so the claim folder can be built from it, and m_frame exists, so the print service can be built on m_qtDialogs and connected to the frame. The helper reduces to StartWindow with the claim path or an empty string, followed by ShowWindow. The direct Message call switches to m_qtDialogs.

Teardown order needs care. m_qtDialogs is a member of the derived class, but m_frame belongs to the base. Left alone, the frame would be destroyed after the dialogs it refers to. So cleanup still resets m_frame first, then the print service, and only then calls CleanupWindow to release the state guard and the home. Resetting the frame before the print service also keeps the order the test has today.

I considered keeping the Qt dialogs in a unique_ptr, as before, and passing get(). A direct member is simpler, though, and its lifetime already covers every test because the frame is reset by hand. Making the fixture generic over the dialogs type would be more machinery than this one test needs. The fixture's comment also mentions day-first dates besides bokmål. That should not matter for Qt's own texts, but it is a small difference from what init sets today.

Before, the QVERIFY on Start returned from the helper on failure. StartWindow is meant to fail the test when the window does not start. I still need to check that such a failure stops the test rather than letting it run on against a window that never started. Afterwards, the translation tests should still find every text that is neither the program's own nor data to be bokmål, both with and without the claim loaded.